When a run has to rebuild a table's index before it can start, and that rebuild cannot write its recovery record or its index (a full disk, for example), undoing a year close reports "file in use". It should report that nothing could be recorded or written, and say that nothing changed.

In undoYearClose, a null return from run.open on CONTROLE, the chart, the year's plan or its control table is always taken to mean the file is in use. The code shows the InUse notice and returns YearUndoOutcome::InUse. RunGuard::open is changing so that an index rebuild which cannot be recorded or written sets unrecorded() or failed() and rolls back before returning null. That makes "in use" the wrong message in those cases. closeYear and postMonth already check these two states after their opens, and I am folding those checks into one shared helper, tellEndedByOpen.

Both null-table branches here should call tellEndedByOpen with kNothingChanged first. They return NotRecorded or NotWritten depending on run.unrecorded(), and fall back to the in-use notice only when the run did not end that way. I keep the check inside the existing null branches rather than adding a separate check after the opens, which keeps the change small. Chart copy, posting undo and result close need the same treatment. A test should remove an index, make the rebuild's write fail, and confirm that the refusal or stop notice is shown, not InUse, and that the files stay as they were.